Today a task that is due or started by hand while a run of it is still going is simply refused (kAgtTaskIsRunning). A failed run is never tried again. Some handlers need a different overlap behaviour: wait for the running run and then start, restart it, or run in parallel. Users of `tsched run` should also be told when their run will wait rather than start.

Right now the engine header documents a single rule: a due task is started unless it still runs. RunNow(name, &runId) fails with kAgtTaskIsRunning whenever a run is going. The engine file itself also carries the run bookkeeping: log file names, run ids, the common-task check and the logging helper. I want overlap behaviour to be a per-handler policy with "skip", "queue", "restart" and "parallel", plus retry of failed runs. That much logic belongs in its own supervisor (agt_run_supervisor.h), with Impl as its Owner, not folded further into Impl. The engine logging helper probably moves out to agt_engine_log.h so both sides can use it.

RunNow gains an optional bool* waits that defaults to null, so existing callers still compile. "skip" keeps refusing. "queue" and "restart" accept the run but make it wait for the going runs to end, and set *waits. A second waiting run is refused with kAgtTaskIsRunning. "parallel" starts at once. The CLI has to print a distinct message when the run waits. History may now hold skipped firings, which need their own status name. Tests should fake per-start exit codes and failed starts, then pin down each policy, the refusal of a second queued run, and retries after a non-zero exit.